Register saves and their operation-log entries are not one unit. The log row can go missing for a stored save, or be written when the save fails. When the server rolls the save back, it simply fails instead of being tried again. The save and its log should commit together, and a save the server undoes should be retried.

Other windows already show the pattern I am moving away from. The data is written and committed inside a Transaction_Guard, and only afterwards Mdl_User_Opr_Log is called on its own. Register_Save probably does the same with its kind-4 log on `current`; I still need to check its body. If the server undoes the transaction, nothing reruns it. The held row version may also already have been renewed by the failed attempt, which leaves the window's version out of step with what is stored.

I am routing Register_Save through the same wrapper the other forms now use, Form_Base::Save_Record. Its work is wrapped in Db_Save, and it restores the held version when a failed run renewed it. The log goes through Save_Log on the same connection, before the commit, so it rolls back along with the row. That is better than patching each call site separately. The header comment has to describe this new contract. A test should force one server rollback and then check two things: the row and exactly one kind-4 log row end up stored, and the window's version matches the row as written. A refused duplicate code should leave no log row.